Once the configuration page applies a new SSID, the operating system's wireless profile stays on the old network, because the page cannot ask the hidden main window to update it. The page needs a way to send that request across processes, with malformed or oversized requests refused.

The hidden window "Norvane Wireless UI" handles WM_COMMAND and a few other messages, but nothing lets another process hand it an SSID. The configuration page runs separately, so WM_COPYDATA is the natural channel: it marshals bytes across process boundaries and the page can find the target by its title, kWindowTitle. A custom WM_COMMAND id cannot carry a string. I am putting the dwData tag, 0x5A50, and a 64-byte cap next to kWindowTitle in the hidedlg namespace in this header. Both sides then share one definition, and the comment there records the contract: UTF-8 bytes, no terminator required.

The handler in the hidden-window code has to check the tag. It must read only cbData bytes and refuse anything over the cap, or a non-null length with a null pointer. It should cut the string at an embedded NUL, then call UpdateVistaProfile and report TRUE or FALSE through DWLP_MSGRESULT. The end-to-end test should send "NewNet" and expect TRUE plus exactly one trace line with length 6. It should also send 65 bytes and expect FALSE.